During an export with a live preview, the CPU filter stage makes every frame for every target. It makes them even when the preview is pacing its paints and will never show most of them. Because of this, the writer cannot get the cheaper planar output it would get if it were alone. Frames a preview will skip should not shape or slow the export.

Right now the image output interface lets a consumer say whether it takes decoded frames of a given size. There is no way for it to say, per frame, that it will leave that frame unused. deliverFrame hands each frame to every target in the order they were added. A throttled preview sitting beside an export writer therefore forces the filter stage to render RGBA for it. The writer can only get 4:2:0 planes when every target takes them.

I'll add a per-frame query on the consumer, given the presentation time and asked on the processing queue. By default it returns true, so existing consumers are unchanged. I'll also add a second deliverFrame overload that takes a receiver list. It still walks the current targets and hands the frame only to those that are in the list, so a target detached in between is not reached. The filter stage will compute its receivers per frame. When none but the skipping target would take the frame, it keeps all of them, so a frame is never dropped entirely. The stretch size and the 4:2:0 decision are then made over that subset. PreviewView has to answer from its paint pacing, and it must keep its handover timing consistent for frames it skips. Tests should pin down that a writer gets planes while the preview is skipped, and that a lone preview still gets every frame.